The encoder-swap setting is never kept as board state. The direction reply carries the swap bit, but it is ignored, and writing the configuration forgets the swap value that was sent. The set-up wizard therefore has no current swap to learn against. The reported or last-written swap should be kept like the direction flags. The save request should also stay raised until the configuration frame has actually gone out.

At present the direction reply decoder takes the per-axis motor and encoder direction bits and the cross-reference bits, and HW_CONFIG from byte 3 bit 4. It drops byte 3 bit 0, which holds the encoder swap. SAVE_HW_CONF puts "Enc_swap" into the frame and mirrors the four CCW flags into board values, but not the swap, and then clears the parameter. I am adding an HW_ENC_SWAP board value, filling it from two places, the decoder and the save path, and copying it in the control loop's configurationBlock into ENC_SWAP. RESET_BOARD_VALUES must clear it too.

ControlLoop::configurationSave currently clears SAVE_CONF with an exchange before it writes. A writer waiting for the flag to drop could then change parameters while the frame is still being built. I will only read the flag, send, pause, and clear it afterwards.

In this file's tests, the configuration-frame test should show HW_ENC_SWAP set after the save. The decoder test should show it false for the existing reply. A reply whose byte 3 is 01 should set the swap but leave HW_CONFIG false, which proves the two bits stay independent.